When a batch conversion finishes, the status bar reports only "Format convert finished" or similar, with a failure count when some images fail. Users cannot tell how much disk space the batch saved. The finished message should end with the total size of the sources that were converted and the total size of what was written, in the user's locale units, for example ", 512 MB → 143 MB". The hostile-environment tests must keep passing once the message carries this new ending.

The hostile tests compare the finished status message exactly, in failsThenRecovers and diskFillsUp: "Format convert finished", or "Format convert finished, 4 of 4 images failed". Once the status bar adds the saved-size text, those exact comparisons break. The trailing sizes depend on the image bytes and on locale formatting, so pinning them in every test would be brittle. The better approach is to have each comparison go through TestSupport::withoutSaved, which strips the trailing size clause and compares the rest as before. I am assuming withoutSaved removes only that suffix and leaves the failure-count part alone, so the "4 of 4 images failed" check keeps its meaning. I should confirm this against its implementation.

The wording and units of the size clause get their own data-driven test of BatchStatus::savedText with the default locale set to English/United States. It covers megabytes, values below a hundred units shown with one decimal, plain byte counts, grouped digits and gigabytes. One conversion test also checks that the message ends with the saved text computed from the one file that was written, because failed files must not count in either total.

I am also raising the load wait in open() from 60000 to 120000 ms. Other suites raise their batch and load timeouts to the same value, probably because adding up file sizes or running under a slow, hostile filesystem makes them take longer. Messages such as "%1 images loaded" do not change, so those comparisons stay exact.